When a document only parses in part, the analysis result does not say so; callers cannot tell a truncated document from a complete one. A failed parse should also stop the analysis quietly, without being reported under its own error place.

Right now AnalyzeDocument passes the result of document.Parse through Check with the code 100208. That probably records a failure place for the parse step, as Check(created.status, 100201) does for document creation. I don't think a parse failure deserves its own place: the analysis simply stops there. So I test hr::Failed(parsed) directly and return the unfilled result, with parsed left false. A comment will explain why this step, unlike creation, goes without Check. The kFalse outcome is not a failure. It already sets the local partial, but that value never reaches the caller.

I'll copy partial into a new cut field on the result, next to parsed = true. The result struct needs that field, defaulting to false. Any consumer that looks for code 100208 still needs checking. Tests should pin down three cases: a partial parse sets cut and still runs the walk, a full parse leaves cut false, and a failed parse returns parsed false without recording 100208.